When a status feed arrives as raw deflate, the popover should show no connection issue. Hidden state alone does not prove this: a leftover banner slot above the tabs could still push the sidebar down. The layout should start directly with the tabs.

The test AFeedSentAsRawDeflateIsReadWithoutAConnectionIssue settles the harness and checks three things. The proxy status is connected, the proxyBanner item is not shown, and the single service reports major_outage. Checking isShown only covers the banner's visibility flag. A banner that is marked hidden could still take up layout space, or an empty container could stay in the column above the tabs. Either would push the sidebar down, and the user would see a gap even though no banner is visible.

I want the test to check the laid-out geometry as well. It should assert, using frameOf on the sidebar item, that the sidebar's top is exactly 0. I use EXPECT_DOUBLE_EQ because the frame values are probably doubles. I keep the existing isShown assertion, since it gives a readable message with the banner title when something is wrong. If the new assertion fails, the layout code that reserves the banner's space probably needs a look. It should collapse to zero height when the banner is hidden.